Live capture pictures are now reduced to the size they are shown at on screen. A view that is streamed to viewers should still carry whole pictures. Today a streaming view can read a reduced picture left in its live box, and nothing stops more reduced pictures from arriving while it streams. Viewers should get full-size pictures from the first frame of a stream. Once the stream stops, reduced pictures should be allowed back so the screen keeps its savings.

The live box now keeps track of whether the picture it holds is reduced. A reader can take a full-size hold on it. While any hold lives, the box throws away a reduced picture it already holds and turns away new reduced ones, so the reader's first picture is whole. The output renderer is meant to hold every live box it draws while it has an output, and to let go when it stops. ViewStreamer does nothing of the kind, so a stream can send whatever small picture the screen conversion left in the box. The fix is for the streamer to take a hold on its panel's live box while it is streaming. I could check picture sizes inside the streamer and drop small ones, but then the first frames would be empty or late, and the engine would keep converting small pictures that nobody can use.

The hold has to follow several events. start takes it. stop releases it. setPanel while streaming moves it to the new box and releases the old one. Destroying the streamer releases it. The hold is a shared handle, so resetting it is enough. My test uses a FakeClock and a box with a reduced red picture. It checks that there is no hold before start, that after start there is a hold and the box reads nullptr, that stop releases the hold, that moving to another box while streaming moves the hold, and that resetting the streamer after a sync releases it.